The device supervisor used in tests can only act as a sound device that takes every setting. That means we cannot test how the demo behaves when the sound device is less friendly. Three cases matter. A device that plays only 22050 Hz answers that rate whatever rate is asked. A device rejects one of the speed, format, stereo or fragment settings with EINVAL. Another program holds the device, so opening it fails with EBUSY. The supervisor should be able to play each of these, chosen on its command line, so that tests can check what the demo tells its user in these cases.

Today the child installs a seccomp filter that sends every ioctl in the framebuffer and sound groups to the supervisor. `Devices::answer` resolves the fd through /proc/PID/fd and, for the FIFO standing in for /dev/dsp, logs the request and returns 0 without changing the value. Nothing ever refuses a setting or rewrites the value the caller passed. The open of the device is not seen at all: the kernel opens the FIFO and nothing can make that fail. The command-line loop also sets three fields and silently ignores any other option that comes with a value.

I'll carry the wanted behaviour in a small `SoundDeviceAnswers` value built in `main` and passed to `Devices`. In the sound ioctl path, the request is still logged first. A configured refusal then returns EINVAL for the matching request code. A configured speed is written back into the caller's int for SNDCTL_DSP_SPEED, which matches how OSS reports the rate it actually chose. `--dsp-refuse` maps the names speed, format, stereo and fragments to their request codes. An unknown name, or any option the loop doesn't know, now gives the usage message. Silently ignoring a typo in a test's options would make the test pass for the wrong reason. `--dsp-busy` takes no value, so it has to be handled before the `first + 1 >= argc` check.

Busy is the harder case, because it happens at open time, not at ioctl time. I could make the FIFO itself unopenable, but that would also affect the supervisor and is awkward to undo. Instead I'll add openat to the filter, and only when busy is asked. When it isn't, I compare against ~0u, a syscall number that never matches, so the program keeps its fixed layout. Its jump skips 7 instructions. I need to count that carefully so it lands on the return that notifies the supervisor and not somewhere in the ioctl-group checks. With opens trapped, `answerOpen` reads the path from the child with process_vm_readv, limited to 63 bytes with the buffer zeroed so it stays terminated. If the path's identity equals the dsp FIFO's, the open fails with -EBUSY and "dsp busy" is logged. Every other open is answered with SECCOMP_USER_NOTIF_FLAG_CONTINUE, so the kernel performs it normally. `pid_` has to be set before this branch, since the read needs it.

There are edge cases. A relative path, or one relative to a dirfd other than AT_FDCWD, is resolved from the supervisor's own working directory. That matches the child's only as long as the child doesn't chdir, so this probably needs a note or a check. A path longer than the buffer is truncated, fails to resolve, and the open goes on, which is acceptable. A failed read also lets the open continue. Trapping every openat slows the child somewhat, which is why this is limited to `--dsp-busy`.

The header comment and the usage line both need to describe the new options. The other side of the feature is the demo's own reporting, such as the loading-screen problem lines. That belongs to the code under test and not to this file.

Tests should cover three things. With `--dsp-answer-speed 22050`, the log shows the asked rate and the program under test sees 22050. With `--dsp-refuse format`, the log still records the request and the caller gets EINVAL. With `--dsp-busy`, the log holds "dsp busy", the program reports the device as busy, and its other opens, such as the framebuffer file and data files, still succeed. A bad refuse name should give exit status 2.